Two calls in the Word-to-bitmap code pack too much into their argument lists. The copy call in CopyPageToStrip computes the copy mode inline, and the converter start call nests path conversions inside an over-long initializer list. Both are hard to read and review. They should be easier to read, with behaviour left exactly the same.

CopyPageToStrip computes the raster mode with a ternary on reverse, cmNotSrcCopy or cmSrcCopy, buried as the last argument of platform::CopyBits. In WordToBitmap, the converter is started with an argument list that calls platform::AbsolutePath(platform::OsPathFromGbk(document)) inline. That line runs far past the usual width, and the list wraps awkwardly. Nothing is wrong functionally. This is a readability cleanup, with a matching tidy-up of a long line in a test elsewhere.

I'll give each value a name first: a const TCopyMode mode from the same ternary, and a const std::string source for the absolute path. The calls then just pass them. The path was already evaluated once in Start's argument list, so hoisting it changes neither evaluation count nor order in a way that matters. The ternary is identical, and the early return when strip.Height() <= y still comes before it. No new tests are needed. The existing strip-copy and conversion tests should keep passing unchanged. What they should pin down is that reversed pages still come out inverted and that the converter still gets "--pages", the source path, the width, the height and the folder, in that order.